When two copies of the program, or any other writer, save the same fund file, the second save silently overwrites the first, and that work is lost without warning. Before saving over a file, the program should notice when the file has changed on disk since it was opened or last saved, so the user can decide. Save failures should also say what kind of problem occurred.

Today FundsSession::openFile reads the file through ReadFundFile and hands the contents to takeFile. After that it keeps only FilePath. saveFile passes a QString reason to SaveFundFile and remembers nothing about what it wrote. So there is nothing to compare the disk against before the next save. I want the session to hold a FileStamp of what it last read or wrote. openFile passes a stamp into ReadFundFile's new stamp parameter, and takeFile stores it, defaulting to a null stamp so other callers keep working. saveFile switches to the SaveFailure overload of SaveFundFile, which fills m_stamp from the exact bytes it wrote. release resets the stamp together with FilePath.

Keeping the stamp in the session, rather than re-reading the file just before a save, means the comparison is against our own last view of it. fileStamp() exposes it, so the save paths can call MaySaveOver before writing and TellSaveFailed afterwards. Those callers still need a look. Edge cases: a failed take leaves the old stamp untouched, and a failed save leaves m_stamp as it was. Tests should pin down that the stamp is set after open and after save, that it is null after release, and that an outside write makes changedOnDisk true.